The URL encoder leaves a "%" alone when no valid escape follows it, so a trailing "a%" or "a%4" passes through unchanged. That can produce a URL that is not well formed or that decodes to something else. A stray "%" should be encoded as %25, and the encoder should keep going past it. Real escapes, including lower-case ones, must stay as they are.

From the current test data, the encoder escapes blanks, ampersands and non-ASCII bytes and keeps a real escape such as %25. A "%" that starts no escape ("a%" at the end, or "a%4" cut short) passes through unchanged. A server would then read it as a broken or partial escape. The probable cause is that the check for a following escape counts too loosely, or that a lone "%" is copied through without ever being encoded. The rule I want: treat "%" as an escape only when two hex digits follow it, in either case, and otherwise encode it as %25. Normal encoding then carries on with the bytes after it.

The tests should fix that behaviour in place. "%c3%a9" stays as it is. "100% " followed by UTF-8 gives %25, then %20, then the encoded bytes. "%\r\n" becomes %25%0D%0A. "%4g" becomes %254g because "g" is not a hex digit. "a%" and "a%4" become "a%25" and "a%254". The existing rows for ampersands, UTF-8 bytes and kept escapes must still pass.